The sheet's print trailer and a macro's decorations block are still written and read by hand, one field at a time. Only the panel and instrument print blocks use the shared tie-based field helper, and that helper is named as though it were print-only. Bring these records onto the same mechanism, so each one lists its fields once and its write and read sides cannot drift apart.

In this file, WritePrintSettings and ReadPrintSettings already describe their fields once through StoredPrintFields. They hand that tuple to WritePrintBlock and ReadPrintBlock from panel/print_record.h, which choose the stream calls from the field types. The sheet's trailer (TPlatine::WritePrintTrailer and ReadPrintTrailer) and the macro decorations still spell out every WriteInteger and ReadInteger by hand. That duplicates the tag choices and risks a mismatch between the write and read order. Rather than keeping a second hand-written copy, I generalise the helper. It moves to editor/stored_fields.h as WriteStoredFields and ReadStoredFields, and its namespace is renamed. Then the sheet and macros can use it without pulling in panel code.

In this file the only change is the include and the two call names. The stream format must stay byte-identical. The graf print file and the front panel need the same rename. A round-trip test should pin down the exact bytes for these print settings and for the sheet trailer. It should also confirm that an empty comment list still writes a zero count.